The menu end-to-end test drives the real client with xdotool and takes screenshots, but it uses whatever X display is already present. Input can then land on other windows, and screenshots can capture them. The test should run the client on an X server of its own, so input and screenshots reach only its window.

Right now the Menus test starts ClientProcess with ZVEN_CLIENT_PATH and a temp dir. It sends clicks and keys with xdotool and captures the start and settings screens, all against the ambient DISPLAY. It pulls in e2e/window_close.h for closing the window. On a shared or developer display, keystrokes such as the F rebind or Escape could reach a focused foreign window, and the screenshots would include other content. I'll give the test its own Xvfb through a PrivateDisplay object, constructed before the temp dir and the client so the client inherits that display. If Xvfb can't start, the test asserts immediately with a clear message instead of timing out on the "> Graphical Environment running" wait.

The window-close helper probably moves into a new e2e/x_session.h along with PrivateDisplay, so the include changes here. I still need to check that ClientProcess and the xdotool and screenshot calls read DISPLAY from the environment PrivateDisplay sets. I also need to check that its destructor tears Xvfb down after the client exits. The file's header comment should say that the test uses its own X server.